Drawing a scaled, rotated or quad-mapped image whose corners come within a pixel or two of the clip rectangle should look, inside the clip, exactly as the same draw looks with no clip set, and should leave everything outside the clip untouched. The worry is that the step-range narrowing used for clipping may disagree with the unclipped path at the ends of a run, so a grazing draw could lose or change a pixel at the clip edge. That kind of seam shows up when sprites slide along a clip boundary. Every side of the clip needs to behave this way, for each kind of transformed draw.

Transformed draws walk each scanline in steps and call KeepInside to narrow [lo, hi) to the steps at which c + i*dc stays in [0, limit). Apart from the dc == 0 case, which keeps the run only when c itself is inside, the narrowing is done by dividing the distance to each bound by dc. I suspect that division's rounding or its handling of the ends is where a run that grazes the clip could be trimmed differently from an unclipped draw. That would give a missing or different pixel exactly at the boundary, and only when a corner lands within a step of the edge.

Rather than reworking the rounding in the division path, I want a check that runs before it. The coordinate is linear in i. So if both the first step lo and the last step hi - 1 map inside [0, limit), every step between them does too, and the range can be returned unchanged with no division at all. This keeps the existing path for runs that really do cross a bound, and it skips work in the common case where a run is entirely inside. Reworking the division instead would touch every clipped run and would be harder to verify.

The guard needs care at its own edges. An empty range, where lo is not below hi, must fall through to the old logic. The products int64_t(lo)*dc and int64_t(hi-1)*dc, and the sums with c, must be computed with __builtin_mul_overflow and __builtin_add_overflow, with any overflow falling through as well. Both comparisons are half-open: at least zero and below limit. With dc == 0, the check simply confirms that c is inside, which agrees with the existing branch.

The test should pin down behaviour, not the mechanism. I'll use a 10 x 10 gradient image and three draws: a 2x scale, a rotation at 1.2 scale and 0.5 radians, and a skewed quad. Each draw's roughly 20-pixel box is placed just left of, above, right of and below a clip of (100, 80)–(200, 160), at offsets from -3 to 3. For each placement I draw once unclipped and once clipped. Every pixel inside the clip must match the unclipped canvas, compared on the low 24 bits as Px returns them, and every pixel outside must stay zero. Keeping the draws in a table of std::function means adding <functional>.